When focus comes back to a chart grid, such as tabbing to the link and back, or when the window has just become active, a screen reader ends up announcing the window's own area and not the grid's cursor cell. The cursor's cell should be the last focus a screen reader hears, so the user knows where they are.

Today Label::reportFocus sends a QAccessible::Focus event for the label immediately, while the triggering event is still being handled. When the window's own area has just taken the focus, Qt reports that area after our report. A screen reader treats the latest focus event as the current one, so the grid's cell gets overridden by the window. I'll post the event with a queued QMetaObject::invokeMethod so it fires after the current event is over. That puts our report after Qt's. The QAccessible::isActive check stays up front. Capturing this in the lambda is fine because the call is bound to this as its context object, so Qt drops it if the label is destroyed before it runs.

Tests need to adapt because the report now arrives asynchronously. The existing arrow-key check should use QTRY_COMPARE. Before clearing the recorded list, the test should call processEvents so the queued report from window activation doesn't leak into it. A new check should press Tab twice, to the urlLabel and back. It should require that the first recorded focus is the link and the last is lblNeon[57], the cursor's cell.